The Operation menu in the ZAN target window shows the same items whether or not the connected controller has a gripper. It should show the gripper entries only when a gripper is present: gripper origin after Origin, gripper jog after Jog, and gripper trace after Point Trace. The gripper jog command should stay disabled without a gripper and become enabled once one is detected. Adding the items must be idempotent, so opening the menu repeatedly does not duplicate them. Today users see the wrong set of operations.

The frame tracks which grippers exist in m_grippers, indexed from zero, while the test helper takes a one-based gripper number. Nothing yet ties that state to the menus or to the enabled state of zcmd::kGripperJog, zcmd::kGripperOrigin and zcmd::kGripperTrace. With no gripper, the Operation menu's actions, identified by their data() command ids, should stay exactly as they are. After a gripper is detected, the gripper items should sit right after their non-gripper counterparts, giving the order kServo, kOriginAll, kOrigin, kGripperOrigin, kJog, kGripperJog, kPointTrace, kGripperTrace.

I plan a public ApplyGripperAvailability on the window that reads the gripper state and records whether gripper items are wanted. The menu is rebuilt on aboutToShow, so the insertion belongs there. It has to check whether the action is already present before inserting, because aboutToShow fires every time the menu opens. The alternative is to build the menu once at LoadFrame time, but that misses grippers detected later, after reconnecting or reloading. The enable state should come from the command registry's update handler, so that Commands().UpdateAll() turns kGripperJog on. It should not be forced on directly. Whether the menu also needs to drop the items when a gripper disappears still needs a look.

The test loads the frame, finds the "Operation" menu by object name, and records its ids. It emits aboutToShow once to confirm that nothing changes and that gripper jog is disabled. Then it sets gripper 2, applies availability, and emits aboutToShow twice to catch duplication. Finally it checks the exact ordered list and that UpdateAll enables gripper jog. The test file needs the QMenu include.